The profile, account security, sign-in, registration, forgot-password and reset-password screens exist, but the app has no routes that open them. A link to "/login" or "/profile/account" leads nowhere. Each of these screens should open from its path. Sign-in and registration should keep the page the user came from (a "returnTo" query value), so that after signing in the user goes back where they were.

Right now registerScreens only maps the home and reference screens, including "/reference/comptes/:id", which takes its id from the RouteMatch. The path builders now produce "/profile/account", "/login" with an optional "?returnTo=", "/register" and "/forgot-password". The routing test checks that each of these matches its pattern. But nothing creates a widget for those patterns, so navigation finds no screen. "/profile" needs the same treatment. So does "/reset-password", which has no builder yet but still needs a screen. I'll add one factory lambda per path, following the existing shape of taking RouteMatch and Providers and returning a new QWidget. Each new screen header gets included.

ProfileScreen, AccountSecurityScreen, ForgotPasswordScreen and ResetPasswordScreen only need Providers. LoginScreen and RegisterScreen also get m.queryParameter("returnTo") passed through unchanged. The test reads that value with value_or, so it is optional, and the screens have to handle it being absent instead of the lambda filling in a default. The existing registrations go through screens. I want to confirm that the object I register the new paths on, and the router header I pull in, really resolve to the same table inside this function. Otherwise the routes would never be registered. A test should open each new path and check that the right screen type appears. It should also check that "/login?returnTo=x" gives the login screen exactly "x", and that a bare "/login" gives it no value.